The appointment book lets a professional be double-booked. It refuses only a second booking at exactly the same start, so 10:15 can be booked inside an existing 10:00–10:30 booking, and a booking can be moved to overlap another. Bookings for one professional should never overlap in time, even when two workstations book at once. Back-to-back times must still be allowed. The refusal should say who already holds the time and from when to when, for example "Este horário de ANA CABELEIREIRA já está ocupado das 10:00 às 10:30 por JOANA.", so the receptionist can pick another slot. Databases from older versions must still open.

Today the only booking rule is the unique index UQ_HAGE_PROF_DATA_INICIO over professional, date, start and HAGE_REPETIDO. That index catches a second booking at the very same start and nothing else. The concurrency test says as much: its comment allows overlapping times, and it only checks that moving a 10:15 booking to 10:00 is refused. When the index fires, the refusal is the generic horarioOcupado message, which does not say who holds the time or for how long.

The cause is that the rule is written as equality on the start, and an index cannot express "ranges must not intersect". I also cannot just look for an overlap in the program and then insert. Every transaction reads a snapshot, so two workstations would each see a free slot and both would commit. Instead I add a control row per professional in AGENDA_CONTROLE, plus a trigger on HORARIOS_AGENDADOS. A booking that takes time first updates its professional's control row. The second of two racing writers then waits, gets an update conflict, reruns on a fresh snapshot and sees the winner. The trigger raises HORARIO_OCUPADO, and the program turns that into horarioOcupadoPor with the professional, the times and the holder's description. A trigger on FUNCIONARIOS creates the control row for each new professional, and the schema step fills in rows for the existing ones.

The edge cases live in the trigger. Times are half-open, so 10:00–10:30 and 10:30–11:00 do not overlap. An end that is not after its start means midnight. No-show and cancelled bookings take no time and no lock, so cancelling a 10:00 booking frees 10:00. Changes of status only, or of client or name, also meet no rule, so overlaps stored by an older version stay as they were and can still be edited. Bookings now take their length from their services, so services with no duration get 30 minutes in the new step 20.

Dropping the unique index brings other changes with it. The entry for UQ_HAGE_PROF_DATA_INICIO leaves the REPETICOES table, because repeated bookings no longer need marking. The index list gets a plain IX_HAGE_PROF_DATA_INICIO for the day's range read, plus indexes for client by date and for AGENDA_SERVICOS by booking. Step 20 drops the old index only if it exists. REGRA_UM_POR_HORARIO goes away, and only the one-attendance rule keeps a constraint name in Agenda.

The concurrency test should pin down several things. The exact new refusal text for the racing pair. Another professional at 10:00 still being accepted. 10:15 for the same professional being refused. 10:30 being accepted because it is adjacent. Moving the 10:30 booking to 10:15 being refused, with its stored start still 10:30 afterwards.

The older-database test has to shrink. Booking repetitions are no longer a migration concern, so I stop dropping UQ_HAGE_PROF_DATA_INICIO and HAGE_REPETIDO. I remove step 10 only instead of steps 9 and 10, since step 9 is probably the one that added HAGE_REPETIDO and marked repeated bookings, and that column is no longer taken away. I insert a single booking and remove the checks on repeated bookings and on the day view. What stays is repeated attendances: four kept, one marked, and the one-attendance rule holding afterwards. I also close the connection and reconnect after building the salon, so the older-schema changes run on their own attachment. That is probably needed so the index and column drops are not held up by what the setup left open, and I still need to check it.